When a TIFF page's strip or tile tables are wrong, nothing catches it before pixels are read. This covers offsets that run past the end of the file, an uncompressed strip holding fewer bytes than its pixels need, and a table with the wrong number of entries for the image and tile size. The failure probably shows up mid-read, or the output comes out short. I want the page being read checked up front, with a one-line reason that names the strip or tile, its size and offset, and the page if it is not the first. Inputs of unknown length, such as pipes and devices, must be handled too.

There is already a pre-read check that walks the directories and refuses codecs it cannot handle: tiff_codec_refusal, which takes a tiff_read_at callback and a last page. Nothing yet looks at the layout of the page itself. No check covers StripOffsets, StripByteCounts, TileOffsets or TileByteCounts against the image dimensions or against the file size. A truncated or inconsistent file therefore gets as far as the pixel read before anything goes wrong. I'll add a sibling, tiff_table_refusal(read, page, size), that returns an empty string when the page is fine and a sentence when it is not. It keeps the same read-at interface so that files, pipes and test buffers all go through one path.

I'll check only the page that will be read, and I'll leave some refusals to the existing reader. If the page is absent, or the reader would reject it for its dimensions or its sample count before touching pixels, this check returns "" so it doesn't duplicate or contradict those messages. The test pins that down with a 256-wide page and a three-sample page that have otherwise broken tables, and with page 1 of a one-page file. When the page is not the first, the message is prefixed "page N: ".

The rules are as follows. Every strip or tile must end within the file. When the size is unknown (passed as all ones), only an offset-plus-count that wraps past 2^64 can be caught. I'll keep the wording the same and drop the parenthesised file size. The test builds a BigTIFF with a LONG8 offset of 2^64−11 for that case. An uncompressed strip must hold at least the bytes its pixels need. With a 512 × 512 page of 16-bit samples that is 524288, and the message says "holds 10 bytes; uncompressed, its pixels need 524288". Compressed strips only need to fit in the file, since their decoded size can't be known here. For tiles, the number of entries must equal the image's columns and rows each rounded up by the tile size. For 512 × 512 in 48 × 80 tiles that gives 77, and 76 entries is refused with both numbers and the tag name.

Reading the entries needs care. Values may sit inline or at an offset. Only unsigned integer types (BYTE, SHORT, LONG, IFD, LONG8, IFD8) count as usable. The field width depends on whether the file is BigTIFF. Counts must be bounded before allocating a buffer for them. The test helper builds files in every byte order, and the expected-message strings fix the exact text, including plural forms, so I'll keep a small helper for "1 strip" versus "N strips".

For the test I'll add a table_refusal wrapper that serves File::build() bytes through the callback. I'll also add a one_strip builder for a single-strip 512 × 512 page, with an optional offset type and extra entries. The test then pins down the exact boundary: size 100 + need passes and one byte less fails. It also covers the unknown-size case both passing and wrapping, the page prefix, the pages left to the reader, an LZW strip of 10 bytes that passes, and the tile count mismatch. The callers that read pages still need a look, so the new refusal gets run before extraction.